The engine's out-of-memory test hooks are inconsistent. The hash-table failure is a bare boolean passed to the constructor. The I/O-buffer and LZH-table failures are public writable fields that any caller can flip on a live component at any time. Test-only switches therefore sit in the component's public surface next to real settings. I want all three simulated allocation failures chosen once, together and by name, when the component is created, and fixed for its lifetime. The existing error texts and behaviours the tests check must stay exactly the same.

Today the component takes a positional `bool FailHashTable` in its constructor. It also exposes `FailBuffers` and `FailLzhTables` as public mutable members under a "Test hooks" comment. Its LZH codec has its own public `FailAllocation` flag. The tests set these after construction: `c.FailBuffers = true;`, `c.FailLzhTables = true;`, or `Tlzrw1 c(nullptr, true)`. That last call says nothing at the call site about what `true` means. The operation class reads the owner's `FailBuffers` when it tries to take buffers.

The real issue is that these are three unrelated mechanisms for one concern. The hash-table flag has to come in at construction because the LZRW1/KH table is taken there. The other two could just as well be fixed up front. Leaving them writable invites tests, or anything else, to toggle them mid-life. Adding more positional bools to the constructor would fix the mutability but make calls unreadable. So I'll gather the three into one small aggregate of named booleans (hash table, buffers, LZH tables), passed by value with a default of all off. Call sites then read naturally with designated initializers, such as `{.Buffers = true}`. The engine keeps its buffer flag as a `const bool` member and probably hands the LZH flag to the codec's constructor, which now takes it explicitly instead of exposing a field.

The parameterised stream-error test needs the most care. Its `Setup` callback currently receives the `Tlzrw1` so the no-buffers case can set `c.FailBuffers`. Once faults are fixed at construction, `Setup` must run before the component exists. I'll change its first parameter to the fault set and have every case lambda take that instead of the component. The test body then builds the failing input and output streams and the fault set, runs `Setup`, and only then constructs the component with those faults. After that it assigns the streams and mode. The stream-only cases (size, seek, rewind, read and write limits) ignore the fault argument, so they behave as before. Only the order in which things are built changes.

There is a side effect in the headers. The engine's public header drops its include of `platform/FileModes.h` and gains `<cstddef>` and `<optional>`; the implementation file includes it directly instead. Any test or tool that relied on getting file-mode definitions through the engine header now has to include it itself. This test file probably does, so I'll add the include here. Other test files and the CLI sources may need the same, and each still needs a look.

Elsewhere in the file the fix is mechanical. The file-error tests for buffers and LZH tables construct with the matching fault instead of setting the field afterwards. The engine-error test for the hash table passes `{.HashTable = true}` and still expects construction itself to throw.

The tests must keep pinning the same observable behaviour. A missing buffer raises "Lzrw1 advise : Error getting I/O buffers" for advise and auto compress. With file I/O, only "input.bin" is left in the directory. Missing LZH tables pass through "LZH : Cannot get memory for dictionary tables" and leave the old output bytes {1, 2, 3} and both files in place. A missing hash table makes construction throw `ELzrw1KHCompressor` with "LZRW1KH : no memory for HASH table". If any of these texts or directory listings shift, the refactor has changed behaviour rather than just the shape of the hooks.